The RTF writer's source does not follow the layout the rest of the RTF code is moving to. Namespace and class braces sit on the same line. Switch cases are packed onto one line each. Braced initializer lists have no inner spaces. At least one statement runs past the line length the rest of the code keeps to. Running the project's formatter over this file produces a large, noisy rewrite. I want the file laid out the way the formatter expects, so that later behavioural changes show up as small, readable edits. The writer must produce exactly the same output as it does today.

Today the writer uses a compact, hand-formatted style. The namespaces tsln::rtf and the anonymous one open their braces on the same line, and so does class BodyWriter. The line-height switch puts each case and its break on a single line, such as MinimumHeight emitting "\\sl" plus twips plus "\\slmult0". The character escape switch does the same for backslash, braces, tab, line separator, no-break space, soft hyphen and non-breaking hyphen. The border side table, leaderWords and the picture word order array use braced lists with no padding. The statement that emits the decimal list marker (the "{\\pntext " sequence) is a single long line.

None of this is a bug. It does mean the formatter disagrees with the file everywhere. Anyone who formats before touching the writer gets hunks unrelated to their change. So I'll bring the file in line with the formatter's style in one pass that changes nothing else. Namespace and class braces go on their own lines, each case label gets its own body and terminating statement, braced lists get a space inside each brace, and the over-long marker line wraps before the concatenation operator.

The alternative is to tune the formatter to accept the compact one-line case style and attached braces, but that would be a style decision for the whole project, not for this file. The neighbouring RTF sources and tests are getting the same treatment: the document builder, its header, the test summarizer and the round-trip test. Keeping them consistent matters more than preserving the denser layout here. In the builder there is also a small cleanup: applyList's parameter was only marked Q_UNUSED, so it is being dropped from both declaration and definition. That is separate from this file and doesn't affect the writer.

The risk in a pure reformat is changing bytes inside string literals or changing control flow. I need to check that every RTF control word keeps its exact text, including trailing spaces. "\\tab ", "\\line " and "\\pntext " depend on that space to end the control word. Wrapping the list marker statement must split only at the "+" between num(number) and the following literal, never inside a literal. In the escape switch, every case that returned still returns after being split across lines, and default still breaks so the code falls through to the control-character filter and the code-page handling. The line-height cases keep their break, so MinimumHeight and FixedHeight don't fall into default or into each other. The order of entries in the sides, leaderWords and order arrays must stay the same, because leader values index into leaderWords and the picture words are written in array order.

Beyond the related files, nothing else should need to change. No signatures in this file move, and BodyWriter's public interface keeps its current constructor signature. It's still worth a quick look for other headers in the rtf namespace that still use attached braces, so the directory ends up uniform.

For verification, the existing round-trip tests are the right guard, since they pin exact output bytes. The characters-beyond-the-code-page cases expect "\\'e9", "\\u937?", the surrogate pair, "\\line ", "\\tab " and "\\~". The header test matches the font table and colour table prefixes. If all of these pass with identical expectations, the reformat left the writer's output untouched. I'd also confirm that running the formatter over the file afterwards leaves it unchanged.